The SQL fuzz harness only checks that each text either succeeds or raises an ordinary exception. A statement can fail or be rolled back and still leave a table quietly damaged: it refuses every new row, shows values other than those written, or miscounts its rows. The harness never notices. After any text that fails or rolls back, I want every table checked by writing a row, reading it back and deleting it. A refusal that is one of the table's own rules is fine. Anything else should be reported as that text's fault.

Today RunScript splits the script and records a TOutcome for each text: a Code that is -1 on success and a Message. Nothing looks at the database between texts. A failed statement or a ROLLBACK exercises the undo paths, and those are where a table is most likely to be left half-restored. A broken table only shows up later, if some other text happens to touch it and crash, and then the crash points at the wrong text. I want each outcome to carry a Broken string. It is filled only after a text that failed or rolled back, and empty when nothing was found or no probe ran.

To find the tables I query the tables catalogue (SELECT [Table Name] FROM tables) and open each name through TMdbTable, so the probe goes through the same dataset path a client would use. A view is passed over. It shows only the rows its query chooses, so a row written through it may rightly not come back. For a real table I take RecordCount, Append, set values, Post, compare what each field now shows against what I set, check the count went up by one, Delete, and check the count is back.

Setting values has to work across the fixture's schemas without knowing them. I skip autoincrement, read-only and non-data fields, and give each remaining field a value of its type: a number, a number plus a half, a fixed date, true, or a short text. A field that will not take its value is simply skipped. The probe runs in two passes. The first fills only required columns, with 7, so it lands past the fixture's keys. The second fills every column it can, with 1, so a foreign key finds the fixture's first rows. The first pass that posts is the one checked, and then I stop.

The hard part is telling a legitimate refusal from damage. A NOT NULL column, a range check, a duplicate key, a missing referenced row or an exhausted autoincrement are the table doing its job. I list those engine codes, plus 0 for the dataset's own required-field check, and let such a refusal fall through to the next pass. If both passes are refused that way, the table counts as healthy. To get the code I use NativeError when the exception is an EMdbException. Otherwise I read the number after "Native error: " in the message, because a dataset error can carry the engine's error only in its text. The dataset's record-operation errors now pass the engine's code through where it has one, which should make this more reliable. After a failed Post I Cancel, swallowing any error, so the next pass starts clean.

A text counts as ending a transaction if its upper-cased form contains ROLLBACK. That also matches the word inside a literal, but the only cost is an extra probe. Probing after every text would cost too much for a fuzzer, and after plain successes little can have gone wrong. The header also needs cstdlib, utility, MdbTable.h and MdbCursor.h.

A test should pin down a few things. After a ROLLBACK of an insert into a fixture table, Broken is empty. A text that fails on a NOT NULL or duplicate key leaves Broken empty. A view is never reported. Outcomes of successful, non-rollback texts keep Broken empty because no probe ran. The fuzz driver should then treat a non-empty Broken as a finding.